A game window today can only hold a local game: a new game, a saved .Sav or a .Map battlefield. Its mail and war reports go to hot-seat files, and its commands act on this computer. We now need the game window to also show a game fetched from the online server. For such a game, the rules should send every command, record and report line to the server. Its title should be the game's name on the server. Its turn should start only once the map is on screen. Closing the window should hand the game back to the server and return the player to the lobby, not resume a local hot-seat turn.

CChildFrame is built from a document, a path and the main frame. It sets up the view, the radar, the user port and a HotSeatReportPort. When the path is empty or ends in ".Map", that report port writes into a QTemporaryDir scratch folder. Otherwise it writes beside the save file. RulesActions gets that hot-seat port. showEvent always queues commands_->ResumeSavedTurn(). GameTitle derives the title from the file name. closeEvent only asks about unsaved changes. Nothing here knows about a server.

The main frame now has ShowOnlineGame, which passes the server's game name as the path and asks for an online window. The constructor therefore takes a bool online, defaulting to false so local callers stay as they are. The window keeps this as an int flag rather than a bool. The header says 1 means just read and 2 means its turn start ran, so it is 1 at construction, and Online() tests for non-zero. Something else, probably GameCommands::MapShown, advances the flag to 2. I still need to check that.

For routing, RulesActions takes two more pointers. Online, I pass OnlineConnection::Instance() for both and give no hot-seat port, because the server gets every command, record and report line. Offline, both are null and the hot-seat port stays. An online game still gets a scratch folder for its hot-seat path. Its "path" is a server name, not a file, and must never be treated as a save location next to which files are written. The report port object still exists, but online it is not given to RulesActions.

The online turn must not start while the document is being read, only once the map is visible. The view gets a FirstPainted signal, and I connect it to GameCommands::MapShown with a queued connection so the turn start runs after the paint returns, not inside it. MapShown presumably ignores local games or ones whose flag is already 2. I need to confirm that in GameCommands. ResumeSavedTurn does a hot-seat hand-over, which makes no sense online, so showEvent skips it when Online().

GameTitle returns the path unchanged for an online game, since it is the server's name and treating it as a file would mangle it. On close, the existing unsaved-changes prompt runs first and can still veto the close. After it, if the game is online and the connection is InGame, I send "SAVEGAME". If the connection is still InGame afterwards, I set it to ConnectionState::LoggedIn, which puts the player in the lobby. I check again because SendLine may already have changed the state, for example by dropping the connection, and I must not overwrite that. I should also check that the main frame's CloseAllGames path goes through closeEvent as well, so this hand-back runs there too.

Tests should pin down several things. A local window behaves as before: hot-seat port passed, no server pointers, ResumeSavedTurn queued, and the title taken from the file name. An online window gets a scratch path, a null hot-seat port in RulesActions, and the raw name as its title. It does not call ResumeSavedTurn, and its turn start comes only after the first paint. Closing it while in a game sends SAVEGAME and leaves the connection LoggedIn. Closing it when not in a game sends nothing.